The C++ sources do not follow one layout. Some code is wrapped at a narrow width and some runs longer. Some functions put the opening brace on the signature line and some put it on its own line. Tiny one-line functions are spread over four lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The whole tree, including the daemon's option parsing, the control client and the tests, should follow a single formatter style. Behaviour must not change.

In the option-parsing file, usage_text builds the help text as one long concatenation. It is broken after nearly every piece, so the default repeat and sample values sit on their own continuation lines. The helpers wants_help, wants_long_help and wants_version each take four lines just to return has_option for a single option. Other files differ in their own ways. Some put the brace on the same line as the signature, some wrap long argument lists early, and comment spacing varies. The cause is that nobody enforces one column limit or brace rule. I want to apply the formatter's configuration to every source, not hand-edit a few spots. Hand edits would leave the next contributor to drift the same way.

The output text must stay byte-for-byte the same. Only whitespace between tokens changes; string literals, operands and their order do not. That matters because the board test matches the usage text against a regex: version line, build-date pattern, the escaped usage line, and the listed defaults of 300 and /etc/lirc/learned.d/. Those tests get reformatted too, but their patterns have to keep the same content. Running the existing unit and board tests afterwards with no expectation changes is the check I need. Any regression points to an accidental token edit rather than to layout.